The MP4 writer always encodes with H.264 whenever libavcodec offers an H.264 encoder, so a caller cannot ask for MPEG-4 part 2 instead. Older players and devices, and machines where H.264 is missing or too costly, need MPEG-4 part 2 movies. Callers should be able to pick the encoder, with the current best-available behaviour staying the default.

Today `StartEncoder` always tries `OpenEncoder` with the H.264 encoder first. It falls back to MPEG-4 part 2 only when that open fails, and `Mp4Writer`'s constructor takes nothing. I want the choice set once, when the writer is made, since the encoder opens lazily on the first frame. So I'll give the constructor a codec choice that defaults to the best there is, keep it in `State`, and skip the H.264 attempt when MPEG-4 is asked for. The existing fallback line then handles both cases. This is simpler than adding a setter or a parameter to `Open`, and existing callers that construct `Mp4Writer` with no argument keep their behaviour. The constructor should be explicit so a codec value doesn't convert into a writer.

For tests, I'll make the colour round-trip check a helper that takes the choice and the expected codec ID. The default should come out as H.264 where an encoder exists, and as MPEG-4 when MPEG-4 is requested. The join code also probably needs a check: MPEG-4 parts should join. Where H.264 is available, an MPEG-4 part should be refused next to an H.264 one.